Decoding an info response's text ignores the call's deadline. The text pass strips 0x01 bytes and stops at the first NUL, and today it always runs to the end and cannot fail. A peer can send a long payload that the 0x01 bytes cut into many short runs, and the pass then does the whole job even after the caller's time is up. I want this decode to respect the deadline like the rest of response handling. Once the deadline has passed it should fail rather than finish, and normal text should still decode exactly as it does now.

decodeInfoResponseText returns a plain std::string and is documented as never failing. After the optional head handling, it cuts the bytes at the first NUL, then copies the runs between 0x01 bytes with a memchr and a memcpy per run. A comment says the next pass, which reads the text, is the one that checks the deadline. That leaves this pass unbounded, and a peer that puts 0x01 at every other byte turns it into one tiny copy per two bytes over the whole payload.

I'll make the function return Result<std::string> and charge the budget once, right after the NUL cut, with budget::StepBytes(rest.size()) through QUOTE_TRY. Charging once by total length, rather than checking inside the loop, keeps the hot loop unchanged. The cost is then drawn from the bytes up front, however the peer arranges the runs, so the layout can't change how much work gets charged. I'll rewrite the comment to say this. The header comment changes to say the function fails only once the call's deadline has passed. The lambda in hxFileTextResponseData already returns Result<std::string>, so it passes the result through without change. Any other callers probably need a look, since they relied on the old string return.

In the tests, the existing cases gain .value() and should keep their exact outputs: GBK with a head, the kind-1 head case ending at "\x11", UTF-8 winning over GBK, empty input, and U+FFFD replacement. The new test runs under a budget::Scope whose timeout is already negative. It builds kStride * kBytesPerStep bytes with 0x01 at every even index, prefixed by four NULs. Hmm: four leading NULs cut the text to empty, so StepBytes(0) has to fail on an already-expired deadline by itself. That is worth confirming before I rely on the test as written.